Switching the current profile can fail part way. The user may answer No when asked about a missing configuration line, or a read or write may go wrong. Today the profile held in memory is already cleared and renamed to the new profile by the time the failure happens. The program is left holding a half-loaded profile that is no longer the one that was current. A failed or cancelled switch should leave the previous profile in memory exactly as it was, with the same name, settings and objects. This matters because whatever is current is later saved.

In `makeCurrent`, `ConfigReader` validates the name and then works directly on `m_p`. It clears `m_quiet`, sets `m_id` to the new id and calls `resetObjects()`. Then it reads the config, and `missing()` may throw `LoadCancelled` if the user declines. Only at the end does it create folders, log events, call `SaveProfile` and set the IP. The code already ensures that nothing is written to disk before the load finishes. Memory gets no such care: by the time anything throws, the old profile's id and objects are gone. Whatever saves the current profile later would then act on this mixture.

The loader reaches into many of `m_p`'s members through friend access across several `read*` steps. Reworking each step to load into a separate object is more invasive than needed. I'd rather copy the whole `Profiles` before loading and assign it back if anything throws, then rethrow. The load body moves into its own function and `makeCurrent` wraps it. Copy assignment is the obstacle. `Profiles` holds `m_paths`, `m_clock` and `m_prompts` as references, which makes it non-assignable. I'll turn them into pointers and keep the `paths()`, `clock()` and `prompts()` accessors returning references by dereferencing. The constructor, `resetObjects` (which builds POS from the paths) and `SaveProfile` need to follow. In `ConfigReader` I'll go through the accessors instead of touching those members directly. The other members are probably copyable as values, but that needs a look.

A test should cancel a switch by answering No to the missing-line question. It should then check that the ID, settings such as display mode, and the quiet flag are still the previous profile's. It should also confirm that no files were written for the new profile. A successful switch should still behave as it does now.